The headless `--calc` command hands pictures to a writer through one of three overloaded `RunCalc` entry points. Each has its own writer type, and each refuses certain options with a "not yet available in this version" message. Every writer now understands both size and view, so that layering is dead weight. I want a single writer type and a single entry point that passes `--png-size` and `--view` straight through.

Today the header declares `PngWriter`, `SizedPngWriter` and `ViewPngWriter`, with an overload of `RunCalc` for each. The narrowest overload checks whether `--png-size` differs from `kPngSize` and returns `kExitUsage` with `NotYet("--png-size")` if it does. Otherwise it wraps the writer and forwards to the sized overload. That one refuses any view other than `SectionView::Section` and forwards in turn to the view overload, which does the real work. The view overload also prints `NotYet("--png")` before the usage text when `--png` is given with no writer. These were stepping stones for writers that did not yet know size or view. Keeping them means three parse passes and ambiguous overloads for lambdas, and they protect nothing real now. Renaming the one remaining type to `PictureWriter` makes clear that it can write a diagram as well as the drawing.

I collapse everything to one `RunCalc` with a defaulted `PictureWriter` and delete `NotYet`. A `--png` with no writer still counts as bad usage, but it now prints only the usage text. The header comment has to say so. The test helpers that take a `PngWriter` switch to `PictureWriter`. The sized-writer test's lambda gains a `SectionView` parameter. The two refusal tests go, because the behaviour they check no longer exists. The tests that remain should confirm that size and view reach the writer, and that a missing writer still returns `kExitUsage`.